An emulated device today knows only its model id and descriptor flags. It cannot give the memory layout of its model or build the processor for it, so every caller that needs RAM size, framebuffer size and so on, or a CPU, has to work these out again for itself. I want a device object to carry its model's memory region map and to build that model's processor, which then becomes the current CPU. An unknown model should yield an empty map, not a crash. Tests should cover both.

Right now the device can be built from an id string or a numeric id. An unknown string or an id with no descriptor row collapses to id 0. Beyond that it answers flag and screen questions from its descriptor row. The memory region map is a separate type, built from an id string, and nothing ties it to the device. So I give the device a MemoryRegionMap member and a const accessor. The string constructor passes the caller's string straight through. The numeric constructor has to pass something after the id has been validated, so it uses DeviceIdString(fID) when fID is nonzero and an empty string otherwise. That way an unknown id like 24, or a string like "nothing", should give a map whose region sizes are 0. I still need to check that the map constructor accepts unrecognised strings quietly.

For the processor I add a factory, CreateCPU(session). It returns an EmCPU68K whenever the descriptor has any of the 328, EZ, VZ or SZ family bits. Every model has a 68000 core, so a switch on model would just repeat itself. If no family bit is set, the EmAssert catches a table row that is missing its family. The header only forward-declares EmCPU and EmCPUSession, so the includes stay light.

The tests pin down several things. The m505 map reports device id 18, with RAM 0x800000 and framebuffer 0x14000. Model 42 has esram 0x1A000. Unknown inputs give empty maps, and every table row's map reports its own id. For each family, the factory yields an EmCPU68K that is gCPU while it lives, and gCPU goes back to null once it is destroyed.